An ad page that lists a huge number of entries should still be read quickly, and only its first twenty ads, first links and second links should be kept. A reader that slows down sharply as the page grows would never finish on such a page and would stall the worker that fetches it. This needs a test.

`readAdPage` turns the page text into `AdLists`, with counts and 1-based arrays: the `Link2Url` size of 21 with `AdUrl[20]` as the last entry suggests index 0 is unused and twenty is the cap. What I cannot tell from the tests alone is how the reader behaves when a list runs far past that cap. If it keeps scanning, or does repeated searches or string copies for every entry, the cost grows faster than the page. A separate worker test for a fifty-mebibyte page covers pages that are too big. This test covers a page of normal size with an absurd number of entries. The parser itself still needs a look to make sure it stops doing per-entry work once twenty are taken.

The test builds 100000 entries per list with the existing `page` helper. Each entry has a distinct URL and non-ASCII text, so the GBK handling is exercised too. It checks that all three counts are twenty, that the second-link array has 21 slots, and that the twentieth ad URL is the twentieth entry, so the cap keeps the first entries and not the last. It also times the call against a loose two-second bound. A slow but linear read would only delay the worker, so the bound only needs to catch runaway growth, not measure speed precisely.